Typed input is handled by walking a fixed index range of 0 to 2000 over the input cells, both when the problem text is rebuilt on a keypress and when the input is cleared. Both should work from the input container itself, not a hard-coded bound, so they stay correct if the capacity changes.

Right now Form_KeyPress clears ProblemText and appends InputChars(i) for every i from 0 through 2000, then strips spaces. clearInput likewise loops 0 through 2000 calling clear() on each cell before zeroing InputCharCount. The literal 2000 ties both places to an assumed capacity. Calling the non-const InputChars(i) across the whole range may also touch cells that were never used, depending on how the container's accessor behaves; that still needs a look.

There is already a JoinInputChars helper that concatenates the used cells through a const view, so the keypress path should just assign its result to ProblemText. I'm keeping the space-erasing step as it is. For clearing, the container's own Clear() replaces the manual loop. InputCharCount still gets reset separately. A test should check that joined text matches what was typed, spaces removed, and that after clearInput the join yields an empty string.